If the switch run stops partway, for example after a crash or a kill while virtual hub connections are being deleted, the revert record does not yet list the connections already deleted. A later revert then cannot re-create them. Revert needs a record of each deletion written before that deletion is sent, so an interrupted run can still be undone.

Today deleteVHubConnection builds its list of removed connections locally and returns it. The caller only stores getSerialize of that result into revertRecord["vhc_list"] after every delete has finished. If the process dies mid-loop, connections are gone with no trace. I'll add an optional Record* recordAhead to the declaration, defaulting to nullptr so other callers keep compiling. For each connection, the stored (getSerialize) form goes into recordAhead before the delete call, including in dry runs. When the delete throws and removedAnyway says the connection still exists, I pop that last entry back off.

Because a record may now name a connection that was never actually deleted, restore must tolerate it already being present. It should probably skip it with a log line instead of trying to re-create it. The caller passes the per-VNet list in place. Tests should pin down several things: the entry is present before the delete is issued, it is removed on a failed delete that leaves the connection, it is kept when the connection vanished anyway, and the return value is unchanged.